The comments in the test helpers are wordy. They say things at length that the names and code already make plain, and some restate details that belong elsewhere. Tighten them to the essentials so the headers read quickly. No test's behaviour should change.

The GL test header declares ensureGlContext, ensureScene, drainGlErrors and a GlTest fixture. Each but drainGlErrors carries a multi-line comment. The one on ensureGlContext names Mesa's llvmpipe, Xvfb and the script that sets up the display, and says the context is created on first use. The one on ensureScene explains that the scene reads its files from the working directory. The TearDown note spreads one fact over two lines. This matches the wider tidy-up of the test helpers, where the comments for runCommand, AppRun and the Xvfb setup are being cut down the same way.

I keep what a reader needs and drop the rest. There is one GLUT window per process on the current display, and it stays current. The scene is built once per process in the staged run directory. glFinish in TearDown is there because llvmpipe still drawing at exit crashes in freeglut's exit handler. Only comments change, so the fixture, SetUpTestSuite, SetUp and TearDown behave as before. No new test is needed; the existing GL tests should simply still build and pass.